The time-table decoder compares table IDs against its own private constants for TDT and TOT, and against a bare 0x72 for stuffing. Other decoders and the dissector repeat the same magic values on their own. These checks should all draw on one shared set of stream IDs, so a value is defined once and no copy can drift out of step with the rest.

In this file, `is_time_table` checks for `kTdt` (0x70) and `kTot` (0x73), both defined locally. `parse_time_packet` tests a literal 0x72 to route stuffing to `assemble_stuffing`, and it matches `sec[0]` against `kTdt` before reading the 40-bit UTC time. The SDT/BAT router, the NIT/EIT carry rules and the TDT/TOT dissector each spell these same numbers in their own way. I am switching this file to the shared IDs in core/ts_ids.h: `kTdtTableId`, `kTotTableId` and `kStuffingTableId`. Then I drop the two local constants so this file keeps no second definition. `kMaxMipTime` is not a table ID, so it stays local.

The values must come out identical, which makes this a pure refactor. I still need to check that the header really defines 0x70, 0x73 and 0x72, and that it uses a uint8_t-compatible type so the comparisons behave as before. The existing decoder tests should pass unchanged: TDT and TOT sections decode, 0x72 goes to stuffing, and any other ID bumps `Etr::TdtError`.